The weekly finance news line is written straight into the news page's label, so the text lives only in the UI widget. The text should be kept as part of the career's news state, and the page should be drawn from that state. That way the game logic can read, save and test the news without depending on a label's caption.

Right now RollFinanceNews sets g.erg->fin's caption twice. First it writes "No hay noticias" as the default. Then, when a row is drawn, it writes the built text. The other news lines also go through labels: sport, private, lead and headline. I am moving all of these into a NewsState that News(g) returns, and ShowNews(g) draws the page from it. For finance I reset the optional field in place of writing the placeholder string, and I assign the text when a row is chosen. This suggests the "no news" wording comes from the display side now. That needs a check in ShowNews.

I call ShowNews after each write, not once at the end. The early return for x outside 1..11 then still leaves the reset visible, and the page is current before PartnerEffect and the amount handling run. The include switches from life/news_page.h to life/news.h. A test should pin down two things: after a roll with no event, the finance field is empty and the page shows the placeholder; after an event, the stored text and the caption match.